When the program ends, it writes its data files (filters, scan history, name lists, originals folders, checked folders). If the data folder was removed while it ran, or the disk is full, these writes fail without a word and the session's changes are lost. The folder should be made again where possible, and the user should be told which files could not be saved.

Today InitDataPaths creates the data folder chain once at start-up. After that, SaveListsAtExit and SaveDialogState write into the folder without checking it is still there, and they ignore what each writer returns. A folder deleted mid-session means every list is lost at the end and nobody hears of it. I'll move the "make it when missing" logic into a const member, MakeDataFolder, that returns whether the folder exists afterwards. InitDataPaths and both end-of-session paths will call it.

The dialog saves the checked-folders list before SaveListsAtExit runs, so I need somewhere to hold its failure until the box can be shown. A vector of unsaved file names on the app, m_UnsavedAtEnd, does this: SaveDialogState pushes a name onto it, and SaveListsAtExit moves it out, adds its own failures and shows one box. SaveNameLists reports a single result for two files, so a failure names both of them. A test should remove the folder before exit and check that it comes back. It should also make a write fail and check that the box lists that file's name and not the others.